A run's totals are described by two separate structures today. One feeds the human summary line and the other feeds the JSON summary object. They repeat the same fields under slightly different names, such as drops and dropped. The run should build one account of what it did and use it for both outputs, so the two cannot drift apart.

This JSON output header declares MasterSummary and RunSummary. RunSummary holds answered, listed, remembered, masterAnswered, dropped, cacheSaved, unanswered, requests and a vector of masters. Meanwhile the summary-line code takes a RunCounts, and countRun fills that with the same numbers plus a few more: direct, listedBeyondLimit, cacheCutShort and mostRequests, and summaryLine also reads reportsNotPrinted. Two structures for one run invites mismatch and copying. I'll move MasterSummary and RunSummary into their own header, output/run_summary.h, and make RunSummary the single struct. That means it gains RunCounts' extra fields, and drops is renamed to dropped everywhere. I'm not wrapping one struct in the other, because that would keep both names alive with no benefit. This header then includes the new one and no longer needs <vector>.

summaryLine and countRun switch to RunSummary, and countRun fills it directly. The JSON tests currently use positional aggregate initialisation, which becomes fragile as fields are added or reordered. They should set named members instead. They still need to pin down the exact JSON text, including the largest uint64 for dropped and the masters array. The summary-line tests still brace-initialise the first fields, so the new struct has to keep answered, listed, remembered and masterAnswered first, in that order, with the next members in the order those initialisers expect.